Every modal dialog class repeats the same setModalRunner setter and runner_ member, and most repeat the same comment. The copies can drift apart, and each new dialog has to copy them again. Dialogs should get the runner hook from one shared place, and callers should keep calling setModalRunner as they do now.

Today FunctionDialog holds its own ModalRunner runner_ and an inline setModalRunner that moves the runner in. edit() probably hands runner_ to runModal, which falls back to dialog.exec() when no runner is set. RatioDialog, SettingsDialog, ColorDialog, UserColorDialog, UserColorCheckDialog and the FormDialog-based Polygon, Stripes and Shading dialogs each repeat that pair. I'll put one small mixin next to runModal. It holds a public setModalRunner and a protected runner_, and each dialog inherits it alongside QDialog or FormDialog. The mixin is not a QObject, so Q_OBJECT and moc are unaffected. Keeping the member named runner_ means edit() bodies compile unchanged.

I'm choosing this over a shared QDialog subclass because some dialogs already derive from FormDialog. A mixin covers both bases without reshaping that hierarchy. UserColorDialog's runner also drives its message box and the system colour dialog. That note moves into a class comment, because the shared setter's comment won't mention it. Existing tests that inject a runner should still pass as they are. One more test should confirm that a dialog with no runner set still falls back to exec().